The decoder keeps all per-image state in one global `state` object, and every stage reads and writes it implicitly. That makes it impossible to decode two images side by side, for example on separate threads or through a library caller holding several decoders. It also hides which data each step depends on. The wanted outcome: every processing step works on a decode state that the caller passes in explicitly, with no reliance on a shared global. Output for a single image stays exactly as it is today.

Today `fuji_rotate()` and `stretch()` take no arguments. They read `state.rotated_sensor_width`, `state.pixel_aspect_ratio`, `state.image_width`, `state.image_height` and the other fields straight from the global. They also allocate their output buffers through `allocate_zeroed<Pixel>(count, "name")`, which probably consults the global to report an out-of-memory failure. The rest of the pipeline is moving to take a `DecodeState&` first: `allocate_buffers`, `load_samples`, `prepare_mosaic`, the highlight recovery code and the thumbnail writers. So these two geometry steps have to follow. Their callers will then pass the state along, and `allocate_zeroed` now takes the state as its first argument.

I am choosing a plain reference parameter named `state` on purpose. Every existing `state.` access keeps compiling unchanged, so the bodies stay the same and behaviour cannot drift. Bundling a pointer into a thread-local, or turning these functions into methods on the state, would touch far more code, and the rest of the codebase has already settled on the reference style. The allocation calls are the only lines that change beyond the signatures, because the failure path needs a state to report into.

Edge cases stay as they are. `fuji_rotate` still returns early when `rotated_sensor_width` is zero, and it still clears that field at the end. `stretch` still returns for a ratio of exactly 1, for NaN, for infinity and for values not above 0, and it still caps the new dimension at 65535. I still need to check the headers declaring these functions and their call sites in the decode pipeline, which probably lives with `decode_image`. A test should decode the same raw twice, once through a freshly made state, and compare the output byte for byte. That includes a Fuji rotated-sensor sample and one with a non-unit pixel aspect ratio.